Opening a large session still blocks the window: nothing paints and no progress appears, while large documents are already read as a task with progress shown. Sessions over the large-file threshold should read the same way, titled "Opening <name>". The caller must still get the result at once, and user input must not interleave. The pattern should be shared instead of copied at each call site.

Today the document reader's ReadAsTask does the whole dance by hand. It starts a task with Tasks::Start and captures the result into a local std::optional through the done callback. It then spins a QEventLoop that quits on the task's OnFinished and runs with ExcludeUserInputEvents. Session opening needs exactly the same thing, and copying that block would spread the event-loop detail. So I want one templated entry point on Tasks, RunAndWait. It takes the work, deduces its result type with std::invoke_result_t, and returns an optional that stays empty if the task was canceled or failed, because done never runs then. The loop itself goes into a private, non-template WaitUntilEnded in the implementation file, which keeps QEventLoop out of the header. Document then drops its own loop and include. This works only on the GUI thread, and the user can't cancel it, so the comment has to say both.

The test should cover a document and a session each padded past 16 MiB. It should check the bytes and the project name round-trip, that the started titles are exactly "Opening large.bin" then "Opening large.session", and that no task is left running. Session loading still needs to be routed through this.